When a dataset's changes are written inside the shared transaction and that transaction is rolled back, the change log must still hold every change, so a retry writes them all again. Entries should leave the log only once the commit has succeeded.

Right now, DatasetCliente::ApplyUpdates hands the change log to ProvedorFirebird and only gets back a count of refused rows. That count is all it knows. It cannot tell which entries actually reached the database, so it has no safe moment to drop them. Outside a transaction the commit follows at once, and the applied entries can leave the log right there. Inside the shared transaction the commit comes later, from TDM::GravaAlteracoes, and a rollback must leave the log whole. Probably the right fix is for the provider to return the applied keys together with the error count. I keep those keys and confirm them in a separate MergeChangeLog that the caller runs after ConfirmaTransacao.

GravaAlteracoes then needs its commit moved inside the try, so that a failing commit also reaches the catch. That catch should just reset Transacao quietly and rethrow. A test should roll back after a partial apply and check that a second apply writes everything again.